The fuzzing seeds cover HTML, compiled files, plain archives and lists, but nothing for unpacking a zipped book from the catalogue. That path takes names and sizes from files downloaded from outside and has to hold to a book's limits. I want starting inputs for it: a book zipped the way the mirrors serve it, plus the awkward shapes the limits and the name handling exist for, so fuzzing begins near those edges.

The seed program's main calls one function per area. Each function writes its inputs into a named corpus through Seed. ArchiveSeeds only copies fixture bytes that already exist, and no fixture has the zipped-book shapes. So I'll build these zips at run time with MakeZip in the TempDir the program already has, read them back with FileBytes, and seed them under a corpus of their own. Building them beats keeping binary fixtures because the shapes stay readable and can be edited.

I want four inputs. The first is a normal book: a numbered folder holding the text with CRLF, a readme, and an image in a subfolder. The second has 512 KiB of zeros in 1.txt beside a small jpg; zeros pack very tightly, so this reaches the ratio check and then the member after it. The third has 300 KiB of text whose declared sizes PatchZipSizes lowers to 10, so the bytes that actually come out are what count. The fourth holds names that must stay inside the folder: a "../" path, an absolute path, a symlink entry pointing outside, and a member already called "Book - 1.txt", which tests that no existing file gets replaced. The zero member stays small on disk because it compresses so well. The corpus name probably has to match whatever the unpacking fuzz target reads from, and that still needs a look. The check here is simple: the program runs, writes all four seeds, and the target starts from them without failing.